The find tool's option parsing needs to grow. Today there is no short -h for help, short options cannot be combined (for example, -q0 is refused as an unknown option), and -0 and --json are both accepted in one run, with the last one silently winning. We also want a --summary option that ends the run with a totals line. Adding these to the current chain of string comparisons keeps making it longer and less consistent. The goal is one place that describes every option. Conflicting output formats should be refused with a clear message, and an option that takes no value should say so when it is given one.

Right now ParseFindArguments walks the arguments through a long if/else chain. Every branch repeats the `!optionsEnded` guard and matches exact spellings. The search-filter options run through a separate path: IsFilterOption and ReadFilterOption, with their own handling of "=VALUE" or the next argument. The --mode option has a third copy of that same handling. Anything that starts with "-" (other than "-" itself) and matches nothing gets "unknown option: " followed by the whole argument. As a result, -q0 fails and -h doesn't exist. Both -0 and --json can be given, and the later one just overwrites Format. "--help=x" is reported as an unknown option, not as an option that takes no value.

The root cause is that option names, their short letters, and whether they take a value are spread across the branches. Adding -h, combined short options, and --summary to that chain would mean more special cases. Instead I want one table, kOptions. Each entry has the long name, an optional short letter, whether the option takes a value, and a function that applies it to a small Reading state. Reading holds the FindArguments being built plus the spelling of whichever option picked the output format. That spelling lets the conflict message name the options as the user wrote them, as in "-0 and --json cannot be used together". Giving the same format twice is still fine. A single ReadOptions then handles both forms. For "--name[=value]" it looks up the part before "=". For "-abc" it treats each letter as an option. A short option that takes a value consumes the rest of the argument, or the next argument if nothing is left. No short option takes a value yet, but the rule should be in place so one can be added later. I considered just extending IsFilterOption's list. That would still leave --mode, --help and the flags as their own branches, so I'm not doing that.

Help and version keep their current meaning: stop and return Only(request). The main loop checks Request after each argument. Inside a combined short group, I stop as soon as help is applied, so "-hx" asks for help rather than complaining about x. Order still decides, as before. "--bogus --help" is a usage problem, and "/ --help --bogus" is help.

Some edge cases need care. "-" stays a folder, and everything after "--" stays a folder. A value-taking option at the end of the arguments gives "NAME needs a value", where NAME is the spelling used. "--exclude=" still needs a pattern. Size and mode errors keep their current wording, except that the option name now comes from the spelling. An unknown long option with "=" is now reported by its name only, not the whole argument. The check that the minimum size does not exceed the maximum stays after the loop, and so does "no folder given".

Other code has to follow. FindArguments needs a Summary field. The tool's usage text has to document -h, --summary, combining short options, and that --json and -0 cannot be used together. The tool also has to count groups and skipped paths so it can print the summary. The comparison in the argument tests has to include Summary as well.

Tests should pin down several cases: -q0 equals -q -0, and so does -0q; -h and "-qh" give Help; -0 with --json is refused and the message names both spellings; -0 with --null is accepted; "--quiet=1" is refused as taking no value; "--mode" at the end needs a value; "--exclude=" needs a pattern; "--summary" sets Summary; options after "--" are folders.